The data folder is created with default permissions, so its database and logs, which hold marks, password hashes, user names and client addresses, can end up readable by other local users. New folders should be limited to the program's user. Modes an operator set should be left alone, but reported once at each start.

In THost::StartUp the Database and Log folders are made with std::filesystem::create_directories, which takes whatever the umask allows. Then the log is opened and old logs are purged. Nothing looks at what other users on the machine can see. I plan to switch both folders to CreatePrivateFolders, the helper the other call sites are moving to, so that new folders belong to the owner alone. I don't want the program to quietly chmod an operator's existing folders. Those modes were their choice. So after the log is open I call FindLooseModes on the app folder and write one LooseModeMessage per result. It has to come after State_.Log exists and after PurgeOldLogs, and it runs once for each start.

The log opening, settings save, lock file, SQLite file creation, the site copy and the umask in main all change with this. A test should make a fresh app folder and check that Database and Log come out owner-only. It should also make a folder with looser modes beforehand and check that the mode is kept and that exactly one log line reports it.